When the store's SQLite file is deleted or replaced while the app is running, the open store keeps writing into the old file, which nobody can reach again. Every second of activity history, and every settings change, is silently lost until restart. It should instead notice that the file at its path is no longer the one it opened. It should then carry on with the file now at that path, creating it and its folder if missing. Records the new file lacks should be brought over, and records both files hold should be merged sensibly. A read-only store must never create anything.

Today SqliteStore opens a connection once, keeps prepared get and set statements, and holds m_db until it is destroyed. Nothing ever checks whether the file at m_path is still the file behind that connection. On POSIX a deleted or renamed-over file stays open and writable, so every write succeeds and lands nowhere useful. The monitor's recordSecond writes history every second, so a user who wipes or swaps the store file loses data with no error at all. The base class KeyValueStore has no hook for this either, so callers have nothing to call.

I want a virtual followFile on KeyValueStore. Its default does nothing, which is right for in-memory and test stores, and SqliteStore overrides it. The result needs to say whether the file was in place, whether it was followed, or whether following failed. Followed and Failed should also carry a message naming the file, so the controller can log it. I'll add an enum and a small struct for that. When records collide, the choice isn't the store's to make. Merging history, for example, means combining both days. So the caller passes a carry function that gets the key, the carried text and the current text, and returns what to store, or none to keep the current one.

Copying from the old connection at follow time is tempting, but it is fragile. The old file may already be half-gone, and its WAL may not be readable. So the store keeps m_known, the last committed text of each key it read or wrote, which outlives the file. On follow it also tries a checkpoint with a short wait, kFollowCheckpointWaitMs, for another writer. Then it closes the connection and opens the path, creating the folder if needed. The records to carry go into m_carried, and writeCarried puts them in with one transaction. If no file can be opened yet, m_db stays null and every operation fails until a later followFile succeeds. m_carried keeps the records until then, so a second attempt still brings them over. Because a read-only connection must never create anything, the store has to remember its access. The constructor takes a StoreAccess, and the immutable fallback open is marked ReadOnly. While here, I'll have openConnection explain when SQLite refuses a path as too long. Without that the user gets only "unable to open database file".

The check must be cheap enough for every second, which probably means comparing the open file's identity with what is at the path now. The controller calls it before each recorded second and before the final save in stopMonitoring, and it gets its own log, "opening the store again".

Tests should cover a file deleted and a file replaced by another database. In both cases the file at the path afterwards should hold the old records it lacked, the new file's own records, and history merged so today's good seconds add up. A read-only store and an untouched file should report no change. The path-length message needs cases at the limit, one byte past it, and far past it.